Some WMF files contain fonts created with a height of zero, which means "use the default size". When libwmf draws text in such a font, rendering can take close to a minute for a single file. Such metafiles should render in normal time, with the text drawn at a sensible default size, and not stall the whole conversion.

WithBoundedSizes copies the metafile and, for each CREATEFONTINDIRECT record (function 0x02FB), clamps the height with ClampShortAt to the font limit converted by inUnits, and bounds the width relative to that height. A height of exactly zero passes through untouched, because zero is already within range. libwmf's text drawing then chooses its own size, and for some of these fonts that path is extremely slow. Clamping only limits magnitude, so it cannot catch zero. I'll rewrite a zero height into a concrete default of 16 pixels, converted with inUnits.

The value I write is negative, which in WMF terms means character height rather than cell height. That is the closest match to "default size". I wrap the result in std::max(1, …) so that a large unit scale cannot round it down to zero again. The check runs after the height clamp and before the width bound, so the width limit is computed from the new height and not from zero. The width bound already uses at least inUnits(16) for the height, so nothing changes there. A test should feed a font record with height zero and check that the stored height becomes the negative default. It should also check that nonzero heights are left unchanged apart from the existing clamp.